Several media test programs each define their own identical gtest global environment. It brings the controller up without network in a private application-data folder and cleans it up at the end. Only the folder name differs. I want this environment defined once in the shared media test support, named per program, so the copies cannot drift apart.

Today at least two test programs, media_server_crafted and media_associated, each carry a local Controller class derived from ::testing::Environment. Its SetUp makes a TempDir named after the program and points KESTREL_APP_SUPPORT_DIR at it. It then calls nmc_set_network(0), nmc_notifiers_set_start_delay(0) and lm_nmc_set_appdata_path, and asserts that ZelControlPoint2::GetInstance() is non-null. TearDown calls ZelControlPoint2::Cleanup(). The only varying part is the folder name, so I am making it a constructor argument. ControllerUp is declared in media_test_util.h beside CraftedServer and AppData, and its SetUp and TearDown go in the shared source. That source then needs the zel_control_point and nmc headers.

The TempDir is created in SetUp, not in the constructor. The environment object is built at static-init time, and the folder should only exist while the environment runs. I keep the ASSERT_NE inside SetUp so a missing singleton still fails the program. The callers drop their local class and their stdlib.h include, and just register media_test::ControllerUp with their own name. The existing media tests passing unchanged is what I need to confirm.